Random mode is supposed to exercise the rare corners of the bitstream syntax, but today nothing tells us whether it does. A stream can round-trip through the decoder fine without ever producing an 8x8 macroblock with full cbp, a residual block with no end-of-block code, an escape, a wrapping QP delta, or a slice that starts mid-row. Random streams also never carry units that leave the picture unchanged (extension data, skipped NAL types), so the decoder's handling of those goes untested. I want the encoder to record which paths each stream took, and random streams to include such side units. The in-process random tests should also run more seeds per configuration.

Right now encode_slice picks a decision for each macroblock, hands it to write_intra_mb, and then reconstructs. The writer throws away anything it learned about the residual. write_block_8x8 and write_block_4x4 return nothing, so even escape counts disappear. encode_picture sends parameter sets and then slices, with nothing in between. That leaves no way to confirm that random mode reaches things like wrapped QP deltas or mid-row slice starts. The random tests only check that output matches the decoder, not that it covers anything.

I'll add a plain counter struct, PathStats, and keep one on the Encoder so it builds up across pictures. There are two levels of counting. Block-level facts belong where the blocks are written: empty blocks, blocks holding the maximum number of pairs, runs summing past 16 or 64, and escapes. So write_intra_mb takes an optional PathStats pointer that defaults to nullptr, which means existing callers keep compiling. The two block writers return their escape counts. Macroblock-level and slice-level facts belong in encode_slice. At the start of the slice I count the slice itself, a first_mb that is not a multiple of mb_width, fixed QP, a disabled loop filter, and an override that only matters when the filter is enabled. After each write I call a small count_macroblock helper. I could have put all the counting inside write_intra_mb, but it sees only its syntax context, not the slice header or MbNeighbours, so splitting it this way keeps the syntax writer focused.

Mode counts need care. The goal is to count the modes actually used for prediction. At the left and top picture edges a coded mode is replaced, so I pass the raw mode through luma_mode_at_edge and chroma_mode_at_edge. For luma blocks, the left-edge test is i % w == 0 and the top-edge test is i < w, with w equal to 2 for 8x8 and 4 for 4x4. For chroma, only row 0 touches the top edge. A full cbp is 255, 63 or 15 depending on whether chroma_format_idc is 2, 1 or 0. A QP wrap only counts when cbp is non-zero and QP can change, because otherwise the delta is never sent. The raw value qp + qp_delta counts as a wrap when it falls below 0 or rises above 55.

The side units are sent only in random mode, right after the parameter sets and before the slice decision draws from the same rng. They change the random sequence, so existing seeds will produce different streams. That is acceptable because random seeds are not golden outputs. The first kind is an extension NAL in about 15% of pictures. It holds one to three records with ids 1 to 4: regions, opaque sized records, alerts, and a time record with an optional date. Each record has its count fields and spare bits laid out exactly, and the unit ends with a 0x80 byte. The second kind is a unit of a type decoders skip, in about 10% of pictures. It holds one to six random payload bytes, uses types 0, 6 and 10 to 15, and ends with trailing bits, written through append_nal.

The record layouts have to match what the decoder parses, and I still need to check them against its extension handling. If a layout is wrong the stream stops decoding, and the test catches it. Skipped types must really be skipped; if any of those eight types means something to the decoder, round trips break.

On tests: the random matrix now runs five seeds for every variant and size cell. The expected count becomes a single constant, 2×6×5×6, instead of the hard-coded 72. Beyond passing, a test should read encoder.stats after a random run and assert that the rare counters are non-zero: 8x8 macroblocks, cbp_full, full_blocks, wrapped_blocks, escapes, qp_wraps, slices_mid_row, and the filter and QP slice flags. That locks in the coverage.